The HP-GL stream test file does not follow the project's formatting style. Its include order differs from the convention used elsewhere, the rows of the classifier-mode case table are aligned unevenly, and the string list in the value-versus-atof test is packed into ragged lines. Anyone who runs the formatter over the file gets unrelated whitespace churn, which clutters reviews and probably trips any style check. I want the file brought into line with the formatter's output without changing what any test checks.

Right now the file includes "hpgl/stream.h" first, on its own, straight after the header comment, as a main-header include. The formatter's grouping puts project headers after the standard ones, next to "kro/kro.h", and the rest of the code probably follows that too. In ClassifierModes, the Case initializer rows have columns that don't line up: the first row's entries are padded differently from the '\0' row. In ValueAgreesWithAtof, the texts vector mixes short and long literals on lines of uneven width, which the formatter won't leave alone.

The fix is purely a reformat. I move the stream header down into the project include group, re-pad the case table so its columns line up across rows, and put each string in texts on its own line. I could wrap the dense tables in formatter-off markers to keep the compact layout. But one-per-line is readable enough for eighteen strings, and accepting the formatter's output means nobody has to maintain exceptions. Moving the include is only safe if the stream header still compiles on its own. Its own source file probably includes it first, so that should still be checked somewhere, but this test file no longer does it.

The risk is accidentally changing a value while moving text around. Every literal has to survive byte-for-byte, especially the escapes '\0', '\t' and '\xff', the long digit strings, and the odd inputs like "-", ".", "1.2.3" and "0x10". The order of texts has to stay the same too, because the random loop after it is seeded with 7. No new test is needed. The existing tests should pass exactly as before, and the formatter should leave the file unchanged when run again.